A macro that loops forever, recurses without end, keeps doubling a string, or declares a huge array can hang the host or exhaust its memory. The only way out today is an external cancel flag. Each program should instead have three bounds, set by the host before preparing: steps per run (or per hook call), the length of any one string, and the total memory the program holds. Passing a bound should end the run with a clear runtime error that names the macro and the limit, and a macro's own try..except must not be able to catch it.

Right now TMacroProgram::Run sets up the large stack, resets Depth and Handling, and runs the closure. Loops and calls only test the cancel flag through CheckInterrupt. Nothing counts work or bytes. Prepare allocates Globals with InitValue before any code runs, so an enormous global array is built in full before anything can object. TMacroCall::Call sets up its locals outside Run in the same way. Neither path can report the problem as a macro error.

The executor side adds TLimits, TLimitKind and the TLimitExceeded exception, along with Step, CheckLength and Charge on TExec. This file then has to do four things: reset the counters for each run, supply a measuring callback, move allocation inside the guarded region, and turn TLimitExceeded into a readable TMacroError. Run resets Exec.Steps to zero each time, so the step bound applies per run or per hook call, not across the program's life. Run also needs a new hook flag, because the message differs: "in hook X ... one hook call" for a hook, "in the X ... one run" otherwise. RunMain and the two initialization runs pass false. Call passes true.

For memory I could sum every allocation exactly, but strings are reassigned and freed all the time, so that count would drift. The executor instead charges stores cheaply and now and then calls Measure to walk what is really held. Held() is that walk: the output buffer's capacity, the frame stack's footprint, every global, and, when a host call is running, that call's Frame and Cells. Held() needs to know which call is running, so Call stores itself in Program->Active through a small guard that clears the pointer on every exit path, including throws. In the constructor I set Exec.Measure to call Held().

Prepare resets Measured and Charged to zero and sets Slack to TotalBytes. The reset matters because re-preparing should not inherit old charges. Allocating globals moves into its own Run, and it charges sizeof(TValue) plus InitBytes for each slot before assign runs. A huge array therefore fails on the charge rather than inside the allocator. The global initializers run in a second Run. Call likewise charges InitBytes for each non-parameter local before InitValue, and it now does this inside Run so the exception is caught. Parameters still keep what the host set.

The message text comes from LimitText, which reads the actual limits back from Exec.Limits. That way a host that calls SetLimits sees its own numbers. SizeText prints whole megabytes as "N MB" and falls back to a plain byte count otherwise. The pushed message carries e.Pos. The thrown text appends " at (line:col)" only when Line is above zero, since charges made during global allocation have no position. TLimitExceeded gets its own catch clause beside TInterrupted, so nothing script-level absorbs it.

Tests should cover several cases. An endless while loop in main should fail with the step text saying "run". The same loop in a hook procedure should say "hook call" and name the hook. Repeated string doubling should hit the string limit, reporting the MB size. A global array past TotalBytes should fail at Prepare before allocation. Lowered limits via SetLimits should appear in the messages. A run after a limit error should start with fresh steps. Active should be null after Call throws.